Message boxes (errors, confirmations, the wrong-password notice) open as free-standing windows tied to no window of the program. The desktop, Wayland especially, can put them anywhere or behind their window. Each box should belong to the window that raised it, staying above and beside it.

Today MessageBoxes::show takes only text, buttons, title and icon, and the Box handed to present carries nothing about where the box came from. The Qt presenter builds a parentless QMessageBox, so the window manager treats it as a top-level window of its own. On Wayland a client cannot place its windows itself, so the only way to keep the box with its window is to make it a transient child of that window. I am making the owner the first parameter of show, with no default, so the compiler flags every call site and none can quietly stay unowned. Box gets an owner field that present reads.

Every caller has to pass something. Form1, FrmAdd and FrmPass pass this, the list-sort helper passes list.window(), and the vault-lock warning, which comes before any window exists, passes nullptr. In the presenter I parent the box to owner->window() only when the owner is visible, since a hidden window gives the box nothing to sit beside. The test drives each window into raising a box (gate create and verify, editor save, main-window delete, a failed save) and checks that every recorded Box names that window as owner.